When a device profile (.prf) has problems, the messages from reading it arrive as a separate box for each line, or get lost. What is wanted is for all of a profile's messages to be gathered and shown together, naming the profile they came from. Then someone fixing a broken profile sees every problem at once.

CDeviceDoc::CreateRepositories builds the repository in one call, ScanRepoBuilder().build_repo on the family's .prf file. Whatever the builder reports during the build goes its default way, which the comment in DXPReaderBasis describes as a box per line. The other places that read profiles are being moved to a sink-based form: DXPReaderBasis keeps its messages for the caller, and startup collects the static repository's messages until the message file has been read. CreateRepositories should match that. I keep the profile path in a local variable, give a named builder a MessageCollector's sink, and after the build pass both path and collector to app::ShowProfileErrors.

I call it right after build_repo, before the check that deletes an empty repository. That way a profile with no parameter groups, or one that fails to build at all, still shows why. ShowProfileErrors probably does nothing when the collector is empty, but that still needs a look. A test should load a deliberately broken profile and check that all its messages arrive together under the profile's name, not one by one.